The page renderer, like the HTML and RTF exporters, takes the output mode as a plain int. It is compared against loose mode constants, and table lookups are written out as static_cast<std::size_t> indexing. Nothing stops a caller from passing a grid size, a blocking index or some other number where a mode belongs, and the casts bury the intent of the code. The mode should be a distinct type that the compiler checks through the renderer and its callers. Indexed lookups should also read as one clear step, with the rendered output left as it is.

Right now PageRenderer stores mode_ as an int. It uses it in three ways: it passes it to PageLayoutMM and PageFontSizesFor, it branches on ModeAnswerListOnly and ModeAnswerClueListAlpha, and RenderPage copies it into checked.Mode. The extras loop indexes ExtrasTexts with a static_cast on k. DrawGrid indexes BlockingStyles by casting options_.Blocking to std::size_t. None of that is wrong. The problem is that an int mode accepts any integer, and the repeated casts hide what each line is doing.

I'm switching the parameter and the member to a scoped OutputMode enum, and the comparisons become OutputMode::AnswerListOnly and OutputMode::AnswerClueListAlpha. I'd rather have a scoped enum than keep the int with a range assert. The compiler then rejects a mixed-up argument at the call site, and the enumerators can't convert back to int by accident. For the lookups I'm using a small At helper from core/util/index.h, which replaces the cast-and-subscript pattern in both places. I could have written the casts more neatly inline, but the RTF builder has the same pattern, and one helper keeps them consistent. Whether At checks bounds is defined in that header, so I need to confirm its behaviour there rather than assume it.

This change ripples outward. RenderPage's signature changes, and so must its header declaration. PageLayoutMM, PageFontSizesFor, ModeShowsGrid and ModeShowsClues probably now need to take OutputMode. OutputOptions::Mode has to be OutputMode because of the assignment in RenderPage. The HTML and RTF builders and their document and file functions change the same way. The main window's CheckedOutputMode returns OutputMode. It still loops over an int and casts, because the radio buttons are indexed by int, so that cast is the one deliberate boundary conversion. Anything that saves or loads the mode as a number, and anything that indexes a mode table such as ModeButtons, still needs a look.

Tests should show that output doesn't change. For each mode, the rendered page, the HTML document and the RTF document should match what they produced before. The two list-only modes need extra attention, since they go through the converted comparisons. The three extras rows should come out the same, and so should the grid for each blocking style. It would also help to have a compile-level check that an int can no longer be passed as a mode.